Reading a feed with many items makes a lot of small heap allocations: every item's block of fixed fields, and an attribute table for every element that carries attributes. The feed already keeps a read store that lasts as long as what was read, so these short-lived pieces should come from it instead. Fields filled while reading must still take further attributes, clear, and be released correctly, with nothing leaked or freed twice.

Today a field's attribute table always comes from the heap. MakeRoom grows it, and the caller frees the previous table with FreeTable; Release and Clear also just call FreeTable. While reading, the attribute count is known before any attribute is stored, so the table can be sized once. When the field has no table yet and an arena is given, I carve it out of the arena, construct it in place, and mark it with a new ownership bit. I don't thread the arena through MakeRoom generally, because an arena block can't be grown or given back. If a field with an arena table later needs more room, MakeRoom moves the entries to a heap table as it does now. The old arena table then only has its destructor run, so its index member is cleaned up, and it is never passed to FreeTable. The bit is cleared at that point.

Release and Clear share one DropTable that picks the destructor or FreeTable based on the bit. A field that already has a table, or gets no arena, keeps the plain MakeRoom path. I reject an entry count so large that the size would overflow. The arena must outlive the fields, which probably means declaring the read store before the containers in the feed state. A test should read attributes into a field, add more to force the move to the heap, then clear and destroy it under a leak checker.